The sorted name lists in the dialogs order names by raw character codes. A lowercase name such as "ajax", "van Nistelrooy" or "de Bleeckere" therefore lands after every capitalised name, instead of where a user would look for it alphabetically. The team, player, game and referee pickers should instead order names the way the user's locale sorts them, ignoring letter case. Then "ajax" comes before "Bayern" and "van Nistelrooy" comes before "Zidane". Long rosters with Dutch, Spanish or other particle names would be much easier to scan.

Today SortRows on a combo box just calls the model's sort on column 0. That compares strings by code point, so every lowercase initial sorts after all uppercase ones. The list-widget dialogs probably rely on the widget's own sorting or on QStringList::sort, with the same code-point behaviour. I need one ordering rule that every sorted dialog list shares. A QCollator set to Qt::CaseInsensitive in the current locale gives locale-aware order and treats "ajax" and "Ajax" alike.

I can't give the model's sort a collator, so I'll sort myself. For the combo box I take out each row's text and its DecorationRole pixmap, stable-sort the pairs with the collator, clear the box and rebuild it through AddPictureRow so the pictures survive. For QListWidget I take the items out, sort them and put them back, so their data stays with them. For plain QStringList I add SortNames. I block signals while I reorder, so listeners don't see the clearing and refilling as selection changes. Stable sort keeps the existing order when names compare equal under case folding. Callers that now sort by code point still need a look to switch them over to these helpers. Whoever preselects a row should do it after sorting, or look it up by text.

The tests should pin down the new order. A team renamed "ajax" still heads the team picker and the game picker's list that includes excluded teams. "van Nistelrooy" sorts between "Casillas" and "Zidane" in the player picker. A newly added referee "de Bleeckere" sorts between "Collina" and "Merk", with "Unknown" kept first. The referee name should also be stored unchanged in the saved file.